When one Ethernet public-format unit is declared twice under different names, every call it sends is counted once per entry. The link command should refuse a second entry for the same address and port, however the address is written, and say which existing entry already covers the unit.

Today the add command in this file builds the entry name from the family prefix and the given name, then creates the entry in the user device directory with no further check. So "192.168.1.20" under one name and "192.168.1.20:3520" under another both succeed, and the program probably hears the unit through both. A plain string comparison of targets is not enough, because the default port may be written out or left off, and IPv4 or IPv6 text can differ. I rely on a shared helper in the address code, SameUnitAddress, which parses both targets and compares the port and the address bytes. Before creating the entry, for the PublicFormatUdp family only, I scan the default device directories and fail with a message naming the existing entry.

I skip any entry whose name equals the one being added, so remaking an entry under its own name still works. Serial-port units are left alone. The session side gets a matching refusal at open time, because entries can also be made by hand. A test should add "a", then see "b" refused for both spellings with no symlink left behind, then see a different port accepted and "a" made again.